Two places look up a source file's text from the file name a message carries: the compile command's error echo and the problem listing. Each has its own copy of that lookup. They should share one lookup so the two echoes cannot drift apart on which file a name refers to.

Today the compile driver has a free function, `testo_di`, that compares a message's file name against `nome_testo_linea(o.nome_linea)` and `nome_testo_treno(o.nome_linea, o.numero_treno)`. It picks `t.linea` or `t.treno` and returns an empty view when nothing matches or the text is absent. `testo_problemi` repeats the same comparisons inline on a raw optional pointer. I move the lookup next to `leggi_testi` in the folder header, inline, since both callers already deal in `testi_sorgenti` from there. That header then needs `<optional>`, `<string_view>` and `compiler/nomi_file.h`. Each caller includes `io/cartella.h` and the driver's copy goes away.

One subtle point in `testo_problemi`: it used to skip only when the source was missing. Now it skips on an empty view, so a file that exists but is empty also gets no echo. That seems right, since `estrai_riga` has no line to show there. The check on `p.riga <= 0` stays the same. A test should pin down that the line name, the train name, an unknown name and a missing text each map to the expected text or to an empty result.